The test for whether a box of paragraph content shows anything is written out twice in the table box-building code. Loose content in a table group and runs of a table's content outside its rows each decide on their own whether a box that holds only white space gets wrapped or is left alone. The two copies agree today, but nothing keeps them agreeing. I want one definition that both places share, so the rule cannot drift between them, and the table grid's behaviour must stay exactly as it is now.

wrap_group_content skips a child that is neither Blocks nor Special when it is an Inline box whose items fail holds_content and which has no image. Everything else that is neither Blocks nor Special it wraps in an anonymous cell and an anonymous row. Further down, holds_anything answers the same question in positive form: true when the box is not Inline, when its items hold content, or when it has an image. table_children uses it to decide whether a run becomes an anonymous row. By De Morgan, the skip condition is exactly the negation of holds_anything. So I can have wrap_group_content call it and keep its behaviour.

The catch is order. holds_anything is a free function defined after child_block_boxes, which is too late for wrap_group_content to call it. I'll move it up beside holds_content, after that function's definition, and give it a short comment saying that a box of paragraph content holding only white space shows nothing and any other box may. I prefer moving it to adding a forward declaration, because the predicate belongs with holds_content anyway. I'll also drop "as before" from the comment in table_children's empty-run branch, since it no longer tells the reader anything.

Nothing else should change here. The measuring code has a matching cleanup of its own: item_min_content and the in-row width clamp both now go through content_min_border. The existing table tests should pass unchanged. A test worth having covers a table group containing a white-space-only text box and an image-only inline box. The first must stay out of the grid, and the second must still get an anonymous row.